The LC-tank test helper type is called `tank_spec`, and the oscillator grid test stores it in a field named `spec`. That name suggests a specification of expected results. What it actually holds is the tank being built: its Q, whether it runs at the megahertz values, its gain over loss, its supply level and which way the inductor faces. Tests that build or tweak a tank read as if they were editing expectations. I want the type and the grid's field renamed so they say they describe the tank's design, with every test behaving exactly as it does today.

The grid test builds a list of `grid_tank` entries. Each holds a name and a `test::tank_spec` in a field called `spec`. The `tank` helper sets `q` and `megahertz`. `tanks` then derives variants by setting `gain_over_loss` to 10, `supply` to 5 and `inductor_from_supply` to true, and in full mode it adds more Q values. `reference_of` and `on_natural_cycle` take the struct by const reference. The main test loop passes `g.spec` into `tank_frequency`, `describing_amplitude`, `run_tank` and the cycle check, and uses `g.spec.q != 5000` and `g.spec.q == 5000` to decide where 4096 planes run and where success is required.

Nothing here is broken at run time. The problem is the name. "Spec" reads like the specification a run is checked against. Yet every field in the struct is an input to `values_of` and `tank_netlist`, which pick L, C and resistances, choose between "vdd" and "0" as the reference, and write the netlist. So it describes the circuit being designed, and `tank_design` says that. In the grid, the field should follow the type, so `g.design.q` reads naturally next to `ref` and `r`, which already carry the expected and actual results.

I could add a `using tank_spec = tank_design;` alias so that callers I miss keep compiling. I would rather not. That leaves two names for one thing, and the old one is exactly the misleading one. The set of users looks small: the helper source with `values_of`, `tank_netlist`, `tank_frequency`, `describing_amplitude`, `discrete_period` and `run_tank`, the fault and search tests, and this grid test. A clean rename with no alias is the honest choice. The compiler will point at any use I miss.

Beyond this file, the declaration of the struct and the helper prototypes need to change. They probably sit in a shared test header, which I still need to look at. So do the helper definitions and the fault and search tests, which declare `test::tank_spec tank;` or `const test::tank_spec tank;` and pass it around. I should also grep the test tree for the word "spec" in comments or messages that refer to this struct. I will leave the failure messages here alone, since they print `g.name` and not the field.

There are few edge cases. `grid_tank t{name, {}}` is aggregate initialisation by position, so renaming the member does not affect it. The `const test::tank_design tank;` declarations in the other tests rely on the struct's default member values, and the rename leaves those as they are. The `gain_over_loss == 2` shortcut in `reference_of` and the Q-based gating are comparisons on field values, so they behave the same.

No new test is needed, because behaviour must not change. What pins this down is the existing suite. It must build without any remaining reference to the old name. The grid test must still count the same runs and require the natural cycle on the Q 5000 tanks. The fault and search tests must still see the same statuses and periods. If any of those shift, the change did more than rename.